Mouse delivery never asks a control where the pointer lands before it asks for a cursor shape. Controls that want to answer a Windows-style hit test cannot take part. There is also no record of when the current input message happened, so double-click timing cannot be judged. Both should match the Win32 model.

Today DeliverMouse records MousePos and CursorWindow and then sends WM_SETCURSOR straight to the target. Nothing gives the control a WM_NCHITTEST first, and there is nowhere to store the backend's event time. I will keep a MessageTime in the globals and expose it through free GetMessageTime and SetMessageTime functions. Then the Qt bridge can stamp each mouse and key event with its timestamp before delivering it. Only the differences between those values mean anything.

In DeliverMouse I will Perform WM_NCHITTEST with the pointer converted through ClientToScreen. This happens before WM_SETCURSOR, which follows the Win32 order. A handler can destroy the target, so I recheck the token right after the hit test, the same way the code does after the earlier Perform. For now I ignore the result, and TWinControl answers HTCLIENT by default. A test should place a child inside an offset root and confirm that it receives exactly one hit at the expected screen point. It should also check that GetMessageTime returns the value that was set.